When new order times arrive for the cook-finish screen, every dish chip in the masonry strip is thrown away and rebuilt, even when its dish and lines have not changed. Chips that are unchanged should stay as they are, and only their position should change. This avoids needless rebuilding and keeps the screen steady on each refresh.

Today CookFinishWidget::setOrderTimes creates the strip on the first load. On later loads it calls strip_->setWidths, which stores the new widths, places them, and then calls setItemCount with the new size. setItemCount probably discards every item and builds each chip again through buildChip. On a busy kitchen screen that means every chip is rebuilt on every refresh. The scroll base now has updateItems(count, keep), which keeps a live item only when its index is below count and the keep predicate accepts it. Every other item is hidden, deleted later and dropped, and then the base relays out. CookStartWidget and the products list already use it, so the strip should work the same way.

I give setWidths a keep callback and have it call updateItems in place of setItemCount. In setOrderTimes the callback casts the widget to ItemsWaitingFinishLineWidget and keeps it only if its dish() equals view_.second[index] and its sources() equals view_.first[index]. The cast guards against a widget of another type. The equality checks need dish() and sources() on the chip, plus comparable models, and those still need a check. The keep test only runs for index below the new count, so the lookups into view_ stay in range. One point I still need to confirm is that place() runs before updateItems, so kept chips move to the new geometry. A test should show that a chip with the same dish and lines comes back as the same widget after a refresh, and that a changed chip comes back as a fresh one.